The search and replace entries in the Edit menu are built by the search controller itself, after the standard command table is set up. They sit apart from the table-driven menu and only show up if that controller runs. They should be part of the standard command table, placed as their own group in the Edit menu, so the menu is defined in one place.

Right now SuchController::befehleSetzen adds the SuchBefehle rows to the Befehlstabelle. It then finds the mnuBearbeiten menu through the menu bar and builds QActions by hand for mnuSuchen, mnuSuchenOeffnenListe, mnuErsetzen and mnuErsetzenOeffnenListe. It adds a separator, appends the key text after a tab, and connects triggered to ausfuehren. All of this duplicates what Befehlstabelle::standard() already does for the other Edit entries. The order also depends on when the controller runs.

I will register SuchBefehle in standard(), right after the paste entries, each group closed by a trenner on mnuBearbeiten. The controller then keeps only the handler bindings, setzeVorhanden(Teil::Suchen) and menuesNeuAufbauen. I need to include the header for suchenersetzen.h. The controller must stop adding the rows and building menu items, or every entry appears twice. A test should check that the Edit menu lists the search entries once, between the paste group and Zwischenablage, with separators on both sides, and that triggering them runs the handlers the controller set.